Cell text reads check for shared-string cells by turning each compact cell's type into a name and comparing it with "s". The search and the font reads do this for nearly every cell they meet. That hot check should become as cheap as the existing inline-string check, with no change in behaviour.

Right now, Cell::AppendCompactString and Cell::RichContent each decide whether a compact value cell holds a shared string the same way. They call compact.TypeName(), which looks up the cell's type byte in kTypes and returns a C string. They then wrap that in a std::string_view and compare it with "s". This runs for nearly every cell the search and the font reads touch. Building and comparing a string each time is wasted work, because the cell already stores a small type index. IsInlineString already checks that index directly against kInlineString.

I'll add IsSharedString alongside it. It compares the type byte with the existing kSharedString. I'll also put a static_assert next to the inline one so the index and the "s" entry in kTypes can't drift apart. The header comment will cover both predicates. Both call sites switch to the new method, so nothing stays that compares type names in these paths. Cells with no type, where TypeName gives "", must still count as not shared. A test should pin that down, and it should also check that "s" cells still resolve through Strings().AppendTextAt and RichAt, while "str" and "inlineStr" cells do not.